Today the file operations of the DOS layer, such as reading attributes, setting them, inspecting, opening, reading whole files and replacing them, each take a DOS path string and resolve it again on every call. Each call can therefore reach a different file from the one an earlier call saw: the held directory may have been renamed since, or a sibling may differ only in case. I want a file to be located once and every later operation to act on that same file. The test double and its tests should work the same way, so failure injection still behaves as before.

Right now every file operation on `Dos` takes a `const std::string& dosPath`: `GetAttributes`, `SetAttributes`, `Inspect`, `OpenForReading`, `ReadWholeFile` and `ReplaceFile`. A save calls `ReadWholeFile(kDesc, ...)` and then `ReplaceFile(kDesc, ...)`, and each of those looks the name up again. The held-directory tests want reads and writes to keep reaching the held directory whatever happens to its path. Re-resolving a string on each call works against that, because the string names a place, not the file that was found. `HoldDirectory` also makes the caller pass two spellings, `"d:\\work\\"` and `"d:\\Work\\"`. That puts the job of deciding the canonical form on the caller, when the DOS layer is the one that knows it.

So I am splitting locating from acting. A `LocateFile` call on the DOS turns a path into a `HeldFile`, and the file operations take that instead of a string. I also want `LocateHostFile`, and `LocateBeside` for names that sit next to a file already found. `HoldDirectory` takes the directory as given and reports back in `heldAs` how it was held. `HoldHostDirectory` does the same for a host path. Another option is to keep strings and cache the lookups inside `PosixDos`. That hides the identity in state the caller cannot see, and it does not say which call the cached answer belongs to. A value the caller holds makes it plain that the read and the replace in a save act on one file.

`DosDouble` has to follow the interface. The locate calls are simply forwarded to `inner_`, and the failure-injecting overrides take `const HeldFile&`. The important point is that locating is not one of the counted operations. `FailCall(DosOp::kReplaceFile, 2, ENOSPC)` and `FailCallsFrom(DosOp::kSetAttributes, 2, EROFS)` must still count only the operation calls. If a locate step took part in that count, the tests here would fail on the wrong call. Likewise, in the test where `OpenForReading` is meant to fail with EACCES and `GetAttributes` with EIO on "f", the failure has to come from those operations and not from the locate step.

One visible behaviour changes. When an injected `kReadByte` failure ends the run, the `RunEnding` location now names the file as it was located, which is the host path `tree_.Path("DESCRIPT.ION")`. Before, it was the DOS string `"d:\\DESCRIPT.ION"` as typed. The test should expect the host path, since the reader no longer carries the caller's string. The number 162 and the reader recovering on the next `Get()` stay the same.

In these double tests I call `dos_->LocateFile(...)` inline at each call site. Every call locates afresh each time, which keeps the tests close to their old shape. The `kReplaceFile` sequence should still end with a call count of 3 and the tree holding "three". A failure injected at `kFlushingDirectory` should still leave "new" in place.

Beyond this file, the interface, `PosixDos`, the held-directory tests and the posix tests all need updating. The held-directory fixture probably locates `kDesc` once in `Hold()` and keeps it as a member, so the "whatever becomes of its path" cases really use one handle. Callers in the program itself that pass path strings also need a look.